Pulling the result entries out of a large search-results page freezes the search window until the work is done. The window should keep repainting and responding while results are gathered, show that it is busy, and survive being closed mid-way.

Today `ExtractResultPage` takes a snapshot of the browser, then calls `ExtractResultEntries` directly on the GUI thread. On a big page that pure computation blocks the event loop. The snapshot's own parse is being moved aside in the browser code. I want the entry extraction to follow the same path: `EventPump::runAside` runs it on its own thread and serves events until it finishes. I prefer this to a QtConcurrent future with a continuation because the click handler stays sequential. The `Dom` is held by a local const pointer that nothing else touches during the run. The `加入LV1` calls touch the list view, so they stay on the GUI thread after the run returns. I still need to confirm that `ExtractResultEntries` touches no widget and no shared state.

Serving events while the extraction runs brings reentrancy. The user can click the button again or close the window mid-run. So `Command9_Click` holds a `WaitingScope` for its whole body. The close path keeps the window alive and marks the close as pending when `waitingDepth_` is above zero. A test should pin down three things. Extraction on a large page still yields the same entry count. The window processes events while extraction runs. Closing the window during extraction does not delete it under the running handler.